Saving a table whose deck or run file names contain characters a table file cannot encode should fail cleanly and leave any existing file on disk untouched. The table must stay marked modified, and the user must see an error naming the file.

At present SaveTable fills out the columns and passes EncodeTableFile's output straight to saveFileAtomically. A name such as DeckFile or one of t.RunFiles may hold a character outside Latin-1, for example a Greek letter. Nothing checks for that before the write, so the bytes written for that name are probably wrong, and the old file is replaced by a bad one. My fix is to run every run file name plus DeckFile through toLatin1Checked before anything is written. If any name fails, I set the error text and skip saveFileAtomically entirely. The save then takes the existing "Cannot save table file" error path. I prefer this to having the encoder report failure because the check is cheap and leaves the encoder as it is.

The test should write "old" into a file and set DeckFile to a name containing a non-Latin-1 character. It should then check four things: SaveTable returns false, IsModified stays true, the file still reads "old", and the last recorded message starts with the "Cannot save table file" text followed by the path. A second case should save into a directory that does not exist and confirm the same false result and the modified state.